When the setup has no rights on the Windows Uninstall key or on the Borland Database Engine key, writing the uninstall entry and the engine settings is skipped silently today. Setup appears to succeed, but the program is missing from the installed-programs list, or the engine is left unconfigured, and nobody learns why. Each of these writes should fail visibly instead, with an error that carries the system's reason, such as access denied, so the setup can tell the user. Nothing should be left half-written under the key when a write fails.

Right now WriteUninstallEntry and WriteEngineSetting quietly do nothing when the key under HKEY_LOCAL_MACHINE cannot be opened or created. The tests even pin that down: denying "SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall" or "SOFTWARE\Borland\Database Engine" on the simulator is expected to raise nothing. The result is an install that looks complete but is not. The language-file step has the same problem with an unwritable temp folder, and I am already changing it to show the user the reason. The registry writes should follow the same rule: a failure gets reported, with its cause.

I will have both functions throw ERegistryException with its error field set to the platform error code, which comes from registry_key.h. I will not have them return a flag. A flag would only say "failed" and would lose the reason. It would also mean checking it at every one of the many EngineSettings calls. The exception carries ERROR_ACCESS_DENIED up to whoever builds the message. The callers of these two functions still need a look, so that the exception is caught at a point where the user can be told, rather than ending setup without a word.

The renamed tests should check three things. First, the uninstall write raises ERegistryException and its error equals ERROR_ACCESS_DENIED. The try/ADD_FAILURE form makes a missing throw fail the test and not pass quietly. Second, every engine setting throws, not only the first one. Third, after the uninstall failure kEntryKey does not exist, and after all the engine failures kEngineKey does not exist, so a denied write does not create a partial key.